The statement gate keeps each operator's rights (menus, projects, accounts, branch) for up to a second before reading them again. A right that is granted or revoked therefore does not take effect on a connection's next request if that request arrives within the second. Every reload also reads the operator's whole rights lists, even though a request needs only a few entries. Rights changes should apply from the very next request, and only the entries a request checks should be read.

Today `StatementGate::Rights` returns the cached `OperatorRights` whenever the operator code matches and the load is younger than `kRightsAge`. Otherwise it reads every `l_project_id` from opprojects, every `l_workgroup_id` from opworkgroups and every `l_menu_id` from oprights, plus `l_branch_id` from operators. The struct also carries holder and branch-operator maps. So revoking a menu can go unnoticed for up to a second, and an operator with many rights pays for full set loads to check one or two values.

I considered shortening the age, but any age still leaves a window. Instead I will drop the struct and the chrono dependency, and keep only what the running request has already asked. `Check` sets `op_` and clears `known_` and `branches_` at the start of each request. `Holds` asks one point query, whether the operator has a row of the table with the column equal to the value, and memoizes the answer under a key made of the table name and the value. The column is not part of that key, so each table must always be asked through the same column; I need to keep that true at every call site. `BranchOf` memoizes an operator's branch, with -1 for none, as before. The menu test in `Check` moves to `Holds` on oprights/`l_menu_id`. `CheckValues` and the holder checks that used the old maps still need a look so they use the new lookups.

Tests should show that a menu revoked between two requests on one connection is refused on the second, however soon it comes. They should also show that a value repeated within one request is queried only once.